Several engine tests write an .eml file into a temporary directory using the same block of code each time: check that the directory is valid, build the path, open, write, compare the size and close. This duplicated boilerplate clutters the tests and makes them harder to read. I want one shared test helper for writing such a file, and the tests switched over to it.

In the EngineText test for header-less texts, and in the EngineItem test that reads an .eml file part by part, there is the same block. It asserts that the QTemporaryDir is valid, takes dir.filePath("item.eml"), opens a QFile for writing, asserts that write returns the full size, and closes the file. I will move this into the shared engine test support, next to Utf16Le. The helper takes the directory, a name and the bytes, and returns the path, or an empty string if the directory is invalid, the open fails, or the write comes up short. Each caller then does one ASSERT_FALSE(path.isEmpty()). Returning an empty path keeps the gtest assertions in the test body, where a fatal assert actually ends the test. An assert inside a non-void helper would not do that.

In this file I include EngineTestSupport.h and drop the QFile include, since nothing here uses QFile any more. The EngineItem test is different: it later reopens the same file with QFile to resize it sparsely past 2 GiB. That test needs its own QFile declared just before the resize. The tests themselves cover the helper, because they go on to read back the bytes it wrote.